The Navigation test for a search with a key that is not found (result 78) fills the record with 'z' and checks one byte. That cannot tell whether the record's string field still goes through the conversion to DOS bytes on a miss. The test should pin down what the caller's record holds afterwards.

Today the miss case in ItalianLettersRoundTripAsDosBytesAndAreUtf8OnTheServer sets all kData bytes of dati to 'z', searches with "000002", expects 78 and checks only dati[0]. 'z' is plain ASCII, so any charset conversion leaves it unchanged, and one byte says nothing about the other fields. The assertion would pass whether or not the conversion runs on a miss. I want a fill byte that the conversion does change, and a check on the whole buffer.

I fill dati with '\xE0' and compare all kData bytes at once. The expected result is 20 bytes of '\x85' followed by 5 bytes still '\xE0'. So the miss keeps the caller's bytes rather than blanking them, and the first 20 bytes, probably the string field, are converted to DOS all the same. The last five, probably a non-string field, are left alone. Comparing the full string rather than one byte catches both a conversion that is skipped and one that reaches past the string field. A short comment in the test says the record keeps its bytes while its string field is converted to DOS.